The Win32 code manages system handles by hand: the time-zone privilege helper keeps a raw process token and calls CloseHandle in its destructor itself, and other Win32 files each write their own close logic. This is easy to get wrong and differs from file to file. Each raw handle should instead sit in one shared owner that releases it, so no file has to remember to close it.

TimeZonePrivilege opens the process token with OpenProcessToken into a raw HANDLE member. When the call fails, it resets token_ to nullptr itself. It then adjusts privileges, saving the previous state in previous_. Its destructor restores that state if adjusted_ is set, and calls CloseHandle only if token_ is non-null. The logic works, but it repeats what the shared win32 support header now provides. That header has a move-only Unique template over a traits type. Its KernelHandleTraits treats nullptr as "none" and closes with CloseHandle.

I'll make token_ a win32::UniqueHandle. OpenProcessToken gets token_.out() as its out-parameter, and the calls use token_.get(). The manual close goes away, and so does the nullptr reset on failure. out() resets the member before handing over its address, so a failed open leaves nothing to close, or at worst a null handle, which reset() skips. I choose the kernel traits rather than the file traits because a token's "none" value is null, not INVALID_HANDLE_VALUE.

Order matters here. The destructor body restores privileges before the members are destroyed, so the token is still open when it is used. The copy operations stay deleted. This file probably needs to include the support header. A test should check that the destructor still restores the privilege and that a failed open closes nothing.